Several sources, this window test file among them, no longer match the project's formatting style. Some lines run past the column limit. An include block is out of order. Continuation lines and ternary branches are misaligned, and there are stray double blank lines. Because of this, any run of the formatter produces unrelated noise in later changes, and reviewers have to tell real edits apart from whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the main-window test file has drifted from the style the formatter enforces. In the include block, QTextBlock and functional sit between QScrollBar and QSignalSpy. The formatter's sort wants them after QTest and before memory. The Calculator fixture builds the MainWindow with a single make_unique call whose argument line is too long. The kTools array in ToolButtonsAskTheOwnerForTheirDialog has continuation lines that do not line up with the opening brace. The range-for over the busy commands, an EXPECT_TRUE with its trailing stream message, and an EXPECT_EQ around a ternary are all wrapped in ways the formatter would redo. One ternary in NoButtonDescriptionRepeatsItsName has its colon branch off by two columns. There is also a doubled blank line before LongWorkingScrollsAndShowsTheResult.

None of this is a bug. The cost is in review: the next person who formats the file on save gets a pile of whitespace hunks mixed into a real change. So the fix is to apply the formatter's output across the affected files in one change that touches nothing else. I am not going to hand-edit these spots into some other layout, and I am not going to loosen the style config to accept the current shape. Either choice would leave the tree and the tool disagreeing, and the noise would come back.

The same drift appears in the sibling sources, and they should be handled together so the tree is clean in one step. Another test fixture has the same long MainWindow construction. The dialog-wiring code has a connect call with a lambda that spills past the limit, so its body is reindented under the argument list, and I will rewrap the comment inside it to fit. Two small test programs construct MainWindow on one overlong line. The command-table tests have case arrays whose column alignment the formatter recomputes, plus a one-line for loop that needs to split. In the command table source, the Last-result rows are rebalanced, the stable_sort lambda collapses onto one line, and a nested ternary for the control rect is laid out in the formatter's aligned-column form.

The edge cases I need to watch are the ones where reformatting could alter meaning or readability. Include reordering is the only change that reorders tokens. QTextBlock and functional are independent headers, so their order should not matter, but it is worth a build to confirm. Nested ternaries keep their associativity regardless of layout, and the EXPECT macros keep their streamed messages attached. String literals in the command table must stay byte-for-byte the same, typos like "lastest" and "forth" included. That text is data here, and fixing it belongs in a separate change. Comments only rewrap and keep their wording.

I also need to look at whether the formatter config and its version are pinned in the project. If someone runs a different version, it could produce a slightly different layout and undo this work. That probably deserves a check, but it does not block this change.

No new test is needed, because behavior does not change. What pins this down is that the full test suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a format-check step, it should now come back clean for these files.